On the timber frame's column page, the project's schedule panel has nothing to offer. It reads "この頁の一覧はありません" and stays disabled, even though pressing the calculate button there already stores the project's column data. The columns in that data cannot be seen, opened back into the tab, or deleted from the schedule the way the wall data can on the wall tab. The panel should list every named column with its verdict and show NG lines in red. Its title should give the count and the number of NG columns. Opening a line should bring the column data back, and deleting it should need confirmation.

Right now `refresh` and `actionApplied` in ProjectControl ask `shownKind` only for a schedule kind or the wall flag. When the timber frame is on `ColumnControls::page`, neither applies, so `ScheduleView::showRows` gets neither and shows the empty title with the panel disabled. The column-page test already exists inline in `actionApplied`, where it decides that a sent press stores `p.column`. I'll move it into a `columnPageShown` helper so that the refresh decision and the storing use the same condition. Then I'll pass the result as a new fourth argument to `showRows`, which defaults to false so other callers keep compiling. `actionApplied` has to compare against `m_view->showsColumns()` too. Otherwise switching between tabs that show no kind and no wall would not refresh.

The column data is a single `ScheduleRow`, not one row per column, so I can't reuse the kind-indexed paths. In `openRow`, every line maps to the same row. Any selected line just applies `p.column.row.inputs` back into the model, after checking `p.column.present`, much like the wall branch. In `removeRow`, deleting any line resets `p.column` to an empty `WallData`. Because one click wipes every listed column, the confirm text should say so. I'll count the columns with `ScheduleTable::columnRows` and add the count only when it is above zero, since data with no named column has nothing to count. This needs the ScheduleTable include.

On the view side, lines come from `ScheduleTable::columnHeaders` and `columnRows`. Each line's NG colouring has to come from its own verdict cell, not from `row.isNg()` on the shared row. Data with no named column still needs one placeholder line so it can be opened or deleted. Moving lines up or down makes no sense, because the columns keep the tab's order. So up and down are disabled as they are for the wall, while recalc stays enabled.

The test should cover two cases. With no named column, there is one placeholder line, a title with "0 本、NG 0 本", and opening it restores the SaEdit values and leaves the symbol empty. With three columns, one of which fails, the lines are in order, only the NG line is red, and the title reads "3 本、NG 1 本". It should also check that "up" is disabled, that opening the last line restores the first column's symbol and settings, and that deleting clears `column.present`.